In the found-words window, the "found \ read" counters sit far apart: each number is pushed to the right edge of its own wide half of the row, so the pair does not read as one figure. They should sit together, centred in the row.

Today TFrm6P2 builds the counters row by adding LParTrov and LCtrR with a stretch factor of 1 each, with the backslash label between them, and right-aligns both labels. Each counter therefore fills half the spare width. The found count hugs the backslash, but the read count lands at the far right edge, leaving a gap as the window widens. Changing only the alignment, with LCtrR left-aligned, would also fix this even while the labels themselves still stretch. I will drop the stretch factors and the alignment loop, and instead put an empty stretch before LParTrov and after LCtrR. The three labels then keep their natural widths and stay together as one centred group however wide the window is. When a count grows past two digits, the label simply widens and the group stays centred.

The letter lists in the pattern dialog and the window sizes are being tidied at the same time, in other files. A screenshot test that fills the words window with several words and a final count and then saves a picture lets us check the counter layout by eye. A unit test could also check that LParTrov and LCtrR end up horizontally adjacent to the backslash label after a resize.